Each benchmark tool repeats the same hand-written argument loop, including its own lambda that fetches an option's value and throws "needs a value" when none follows. That copy is now in at least three places. It should live in one shared place, so the tools parse options alike and a fix only has to happen once.

Today ParseOptions walks argv from index 1 by hand. Each pass copies argv[i] into a std::string called word. A local value lambda checks i + 1 >= argc, throws std::runtime_error(word + " needs a value") in that case, and otherwise returns argv[++i]. This file uses that lambda for --mb, --tcl-mb and --dir, and --keep and --help/-h take no value. The other bench tools hold an identical copy of the loop and lambda. I plan a small CBenchArgs helper in its own header, BenchArgs.h. It offers Next() to advance, Word() to return the current word by const reference, and Value() to consume the following argument. A plain free function would still leave each caller managing the index, so a cursor object suits the for-loop form better.

Value() must keep the same end-of-argv check and the same message text, because users may already see that error. Word() has to keep returning a valid reference after Value() moves forward. PositiveMegabytes still receives the value string as before. The other bench files need the same include and loop change. A test should cover a trailing valued option that raises "--mb needs a value", a value-less flag, and a value that comes directly after another option.